The stereo meter's block routines define their own force-inline macro, with a separate branch for GCC-style compilers and for everything else, although the framework the project builds on already offers one. This is duplication that every maintainer has to recognise and keep in step. The smallest-float guard in the angle code is a bare decimal literal that readers must check by hand. The AVX2/FMA build path also carries no explanation of when it is taken. The aim is to tidy this code so it is clearer and uses shared facilities, with no change to the meter's results.

Right now the anonymous namespace opens with a preprocessor switch. GCC and Clang get `QUILLMAR_INLINE` as `inline __attribute__((always_inline))`, and any other compiler gets `__forceinline`. `atanOfRatio`, `foldedAngle`, `accumulate`, `measureBlock` and `anglesBlock` are all marked with it. The macro is private in name only, because macros ignore namespaces and it stays defined for the rest of the translation unit. It also repeats what the framework's `forcedinline` already does. I want these functions forced inline so the vectorisable loops can be compiled into both the baseline and the `avx2,fma` target variants. The framework macro gives me that without a second per-compiler table. Its exact expansion probably differs slightly in debug builds, and that is acceptable for functions whose real purpose is release-mode code generation.

In `foldedAngle`, `smallest` is written as `1.17549435e-38f`. It is the floor under the denominator, so that `std::min(y, x) / std::max(std::max(y, x), smallest)` never divides by zero when both inputs are zero. The value is meant to be the smallest normal float, and `std::numeric_limits<float>::min()` says that directly. It is constexpr, so it can stay in the `constexpr` declaration, and `<limits>` has to be included. I use `min()` and not `denorm_min()` or `epsilon()` because the intent is the smallest normal value, and `min()` keeps the bit pattern the literal was written for. With both arguments zero the ratio is 0/min, which is 0, so the angle stays finite.

The `QUILLMAR_HAS_AVX2_PATH` block above these functions has no comment saying when that path exists or when it runs. I am adding a short note that compilers able to target single functions for AVX2 and FMA get such a version of the block loops. Processors with both features take it, and everything else runs the baseline build. The detection condition itself stays as it is. I should still confirm that nothing else in the project refers to `QUILLMAR_INLINE`. That is probably the case, since the macro lives in this file's anonymous namespace.

A test should show that nothing numerical moved. `measureBlock` and `anglesBlock` need to return the same mid, side and angle-variance figures, and the same per-sample angles, as before. A few inputs matter most: all-zero left and right channels, which exercise the `smallest` floor and must produce no NaN; signals on the diagonal; and one channel silent. If the test machine has AVX2 and FMA, running both paths and comparing them also shows that forced inlining still gives two consistent builds.